When a surface in a project has no "#" local-corner lines and no placement line after its vertex count, the viewer refuses to show the project. It fails with an error saying the surface lacks local lines. Those lines are optional: hand-written or exported projects often give only world vertices, and the rest of the project is valid. Such a surface should still be drawn. Its orientation (azimuth and elevation) and its corner layout in the plane should be worked out from the vertices alone, so that whole projects open without an error.

Today plainSurface copies the target flag and the world vertices. It then requires that the first n+1 entries of hashLines sit on the lines directly after countLine, one per local corner plus the placement line. If any is missing or out of place, it calls fail with LacksLocalLines, naming the surface and n+1. When they are present, it reads each local corner and then the placement, whose first two numbers become azimuth and elevation. An empty surface returns early. The only thing wrong is the error path, because these lines are optional and the vertices already carry the geometry.

So instead of failing, I'll derive the missing data. The normal comes from Newell's method, summing over consecutive vertex pairs. It stays stable for non-planar or slightly noisy polygons and needs no choice of three "good" points, which a plain cross product of the first edges would need. Its sign follows the winding. The editor writes corners counter-clockwise seen from the front, so the normal points out of the front face, and that matches what a written placement would say.

From the normalised normal, azimuth is atan2(nx, ny) in degrees, wrapped into [0, 360), and elevation is asin of nz, clamped to [-1, 1] against rounding. I still need to confirm that this azimuth convention (measured from the y axis toward x) and the elevation sign agree with how the editor writes its placement line. For local coordinates I take u as up × n, which is horizontal, and v as n × u, so v runs up the plane seen from the front. Each corner is its offset from the first vertex projected onto u and v, so the first local corner is the origin.

Edge cases. A horizontal plane makes up × n vanish; below a small hypot threshold I use east (1,0,0) for u. A degenerate polygon (collinear points, a single point, coincident vertices) has zero normal length. The test !(length > 0) also catches NaN. In that case I set every local corner to a default PointUV and leave azimuth and elevation untouched, so it draws as an outline only. The n == 0 early return stays. I fall back as a whole whenever any of the expected lines is missing or misplaced, rather than mixing partial hash lines with derived values. I include <algorithm> for std::clamp. The LacksLocalLines error id is probably now unused here, so it needs a look whether it should go.

Tests should cover these cases:
- A surface with only vertices now opens instead of throwing.
- A vertical south-facing rectangle wound counter-clockwise from the front gets the expected azimuth and elevation 0, with local corners matching its width and height.
- A horizontal roof gets elevation ±90 and u pointing east.
- A collinear polygon gives one default local corner per vertex and no error.
- A surface that does carry proper local and placement lines still reads them unchanged.